The description of the "campo-in-piu" warning only talks about a leftover text field after a record. Extra numeric fields trip it too, and the user isn't told that the extra field is dropped. This matters for input like "-4,5", which is read as -4 and can surprise people. The text should say all of this.

The `registro` table pairs each `A` value with a short name and a human description. For `A::campo_in_piu` the description currently reads "un campo di testo avanzato dopo un record". That is narrower than when the warning actually fires. Any field left over after the last one a record expects produces it, numeric or text. It also says nothing about what happens to that field. The case most likely to bite is a decimal written with a comma. Because the comma is the field separator, "-4,5" becomes -4 followed by a stray field, and the value is silently truncated.

I'm rewording only the description string. The key "campo-in-piu" stays as it is, since users probably refer to it by name to select or silence warnings. The new text says the extra field may be a number or text, says it is ignored, and gives the "-4,5" example with inner quotes escaped. Any test or documentation that compares the exact description text will need updating. A test should check that the entry's text mentions that the field is ignored.